Painting the planner header has to find the header items for each position again and again, and the work grows with the whole collection rather than with the few items that sit in the header. I want the header items per position, in collection order, kept between paints and brought up to date only when something they depend on changes.

Header items are reached today through FirstHeaderItem and NextHeaderItem, which probably walk the collection on every header paint. I plan to keep a mutable map from position to a vector of header items, rebuilt lazily in one pass over Count() whenever a headerItemsValid_ flag is false. On rebuild I clear the existing vectors instead of dropping the map, so their storage is reused. A position with no header items gets a static empty vector, so callers always receive a reference. I could update the lists one move at a time, as ItemChangedPosition does for ItemsAt. But header items are few, and a full rebuild is simpler and cannot drift out of collection order.

The hard part is knowing when the lists go stale. ForgetPositions clears the flag, which should cover items that join, leave or change index, though I still need to check that those paths really call it. ItemChangedPosition clears it when the moved item is InHeader, and it does so before its early-return check, so moves during an update also count. SetInHeader calls ForgetHeaderItems. A test should pin each case: the flag turned off, a position moved, an item added and then deleted, and SetIndex reordering the list.